The settings program's test helpers only recognise a message box when its text static has the id Windows uses. Older Wine gives that static id 100, so these tests never see the program's message boxes there and fail. They should find the box and read its text on both Windows and older Wine, so the tests can run under Wine too.

Right now IsMessageBox and SettingsProgram::MessageBoxText both ask GetDlgItem for a single id, 0xFFFF. On older Wine the message box's text static is 100, so MatchMessageBox rejects the real box and MessageBoxText returns an empty string. The tests that wait for a message and check its wording, such as SaysWhatIsMissingAndEnds and the failed-save test, break there. I'll keep a short list of known ids, 0xFFFF first and then 100, and put the lookup in one helper. Detection and text reading then use the same rule and cannot disagree. Trying Windows' id first means behaviour on Windows stays as it is. Matching any static would be looser and could pick up the wrong control.

While I'm here I'm renaming the MessageBox() member to MessageBoxWindow(). MessageBox is probably a windows.h macro that expands to MessageBoxW, so the old name is fragile. The header declaration and every test call site, including ClickOk, have to follow the rename. The existing tests should still find a box, read text containing the expected message, and see it gone after OK.